Keyboard focus looks different from one custom control to the next. The toggle switch outlines its own track in the accent colour when focused, while cards, rows and tiles use other colours and thicknesses. Focus should show the same way everywhere, drawn by one shared mechanism, so keyboard users get a consistent cue.

Right now ToggleSwitch::paintEvent sets a 2-pixel AppTheme::accent pen on the track when hasFocus() is true and no pen otherwise. The outline is drawn along the track, which is inset by 1 and 2 pixels from rect(). Other widgets each paint their own focus cue: CardSurface, SettingsRow and WizardChoiceTile use a 1.5-pixel brand pen, CenterAddButton a navy pen, ProfileAvatar an accent outline. So focus looks different on each control and is tied to how each one paints. The new shared FocusRing helper draws the ring outside the widget, based on a registered corner radius.

For the toggle, I register its shape in the constructor with a radius of 14 and make the track pen always Qt::NoPen. This leaves the fill, the opacity for the disabled state and the knob as they are. The radius has to match the rounded outline closely enough that the ring hugs it. A test should check that a focused switch paints no outline of its own and that the helper has the shape recorded.